The simulator search only reads the machine-wide registry, and only its 32-bit view. A simulator registered per user or only in the 64-bit view is never found, whether on Windows or in a Wine prefix, and the tool cannot yet find per-user data under the roaming application-data folder. The settings dialog also offers no way to choose among the simulators it does find. I want the lookup to cover these places on both platforms, and I want the dialog to list the simulators found, fill the path field from the choice, and disable the choice when nothing is found.

Today the only question a `Registry` can answer is `queryLocalMachineValue`. On Windows, `Win32Registry` opens `HKEY_LOCAL_MACHINE` with `KEY_WOW64_32KEY`, always the 32-bit view. `WinePrefixRegistry` reads only `system.reg` from the prefix. It picks which copy of a key the 32-bit view means from the prefix's recorded architecture: the first for `win64`, the second for `win32`, and both in turn for a prefix too old to record it. That design can't express a per-user key or a 64-bit-only install such as a 64-bit Prepar3D. There is also no way to learn the user's roaming AppData folder.

Rather than add a method for each combination, I'm replacing the query with `queryValue(root, view, ...)` using `RegistryRoot` and `RegistryView`. On Windows the view flag is now always given explicitly, because a bare `KEY_QUERY_VALUE` follows the program's own bitness. The root becomes either `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. In Wine, a current-user query reads `user.reg`. The architecture ordering only matters for a machine key in the 32-bit view. A user key, or any key in the 64-bit view, is read as named with a single candidate. `FakeRegistry` needs the same shape. It should key values by root and view and keep one current-user store for both views, and its old `setValue` and `addKey` should default to machine, 32-bit, so that existing tests still hold. Every caller of the old name also has to move over, which still needs a pass through the project.

For the roaming folder, Windows uses `SHGetFolderPathW` with `CSIDL_APPDATA`, the wide call so that a non-ANSI user name survives. `shlobj.h` has to come after `windows.h`. In Wine I take the recorded value from the base `Registry::roamingAppData` when it is non-empty. Otherwise I build the path from the prefix and the user name. The name is `user_` if set, else the account from `getpwuid`, else `$USER`. Old prefixes use `Application Data`, so I choose that only when `AppData\Roaming` is absent and `Application Data` exists. An empty prefix yields nothing.

For tests, the dialog test now also points `HOME` at the empty directory, probably so that a Steam install on the test machine can't leak in. With nothing found, the dialog shows the new "Simulator" label and a disabled combo box. With the sample prefix holding Prepar3D v4, the box has exactly that one entry, labelled with its folder, and it prefills the path field. Re-activating the entry restores the path after the user edits it, and in the tab order the box sits right before the path field.